Setting up a model reports failure in an older style than the rest of classify-photos. It returns a bool, fills a caller-provided model_setup, and writes the message through a string out-parameter. It should hand back the setup itself, or a failure carrying the message when the --labels file cannot be read. This keeps it consistent with the remote-chunk code and simpler to call.

At present set_up_model takes a model_setup pointer and a std::string pointer. It reads the metadata into setup->metadata, collecting warnings. It picks the normalization and then returns whatever choose_labels returns, and choose_labels writes the error when the --labels file cannot be read. The remote functions are moving to outcome and result from tools/common/result.h, so this stands out. I'll make set_up_model return result<model_setup>. It builds a local setup, keeps choose_normalization and choose_labels as they are internally, and turns a false from choose_labels into failure{error}.

I'm leaving the helpers' signatures alone to keep this small. The header needs result.h included, and its comment should now say "a failure". Every caller of set_up_model probably still passes pointers, so each one needs a look and an update to check the result. A test should pin down two things: an unreadable --labels file yields a failure whose message matches what choose_labels produces, and a good model yields a setup with its metadata, warnings and labels filled in.